When a sync finds the game running, updates are left waiting, but nothing tells the caller when they can be applied. I want a cheap check of whether waiting updates can go in now, so we can retry at the right time. It should ignore folders that are no longer known clients.

Today, when `sync` runs while the game folder is in use, as with `running_in(forever_)`, it puts the update in `report.waiting` ("LK-Stats 0.5.0 for" the label). Switched-off addons are still removed. The waiting entry is probably kept in `state_`, but the only way to learn whether it can proceed is to call `sync` again. That does the real work, so it fits badly as a polling or prompt trigger. I'll add a separate read-only predicate that takes the saved state, the known clients and the set of running folders. It answers true only if some waiting update belongs to a known client whose folder is not running.

There are two edge cases. A folder that is still running must give false. A folder that has dropped out of the client list must also give false, even if nothing is running, because we can't install into a client we no longer manage. The test covers all three cases in the existing running-game scenario, right after `sync`. It expects false with the same running set, true with nothing running, and false with no clients. The existing report assertions stay as they are.